The network engine and its transfers share state between request threads and the network thread, but which fields need which lock, or belong to one thread alone, is known only from comments. Mutex-guarded members sit beside network-only ones, and nothing stops code from touching a transfer's buffer or flags without its mutex. A transfer queued for removal also travels as a bare pointer that nothing owns. I want every access to show which thread may make it, wrong-thread use to be caught in debug builds, and request behaviour to stay the same.

Today the engine keeps its cross-thread state (commands_, wakePending_, quit_, liveConnections_, lastConnectionGone_, multi_, multiplexed_) as loose members under mutex_. The network thread's own state (share_, active_, servers_, nextScan_) sits right after them, with only a comment marking the boundary. The transfer has the same shape: setup fields, then everything "below" guarded by a public mutex, then fields like attached, held and retried that only the network thread uses. The compiler cannot tell these groups apart, so a missing lock or a wrong-thread access reads the same as a correct one.

I plan to group each side into its own struct. The engine gets shared_, touched only under mutex_, and net_, which belongs to the network thread. The transfer gets setup, which is written before hand-off and only read after; a Shared block reachable only through Locked(lock), so the caller must show a lock it holds; and net for the thread driving curl. I prefer this to annotating individual fields, because every use site then names its zone, and the lock-taking helpers (End, NoteProgress, IdleExpired) take the lock as a parameter instead of assuming it. I will also add asserts through an OnNetworkThread check in Attach, Collect, Scan and Detach. networkThread_ is set when Loop begins. The constructor only calls NewMulti before that, so none of the asserted functions run earlier.

The multi handle needs care. Other threads call curl_multi_wakeup on it under the lock, while the network thread drives it without one. I will split it into net_.multi, the thread's own handle, and shared_.wakeTarget, the copy that wakers read. NewMulti swaps net_.multi freely and publishes the new handle under mutex_ before it cleans up the old one. The comment in Loop about a wake going to a replaced handle still applies, so the check on pending commands before polling stays.

Ownership on removal is the other real fix. Finish currently calls release() and relies on Apply's delete. If Post throws while pushing, or the loop quits with the command still queued, that transfer is never freed. The command will carry a unique_ptr for removals, Apply will reset it after Detach and Forget, and Post will take commands by move. Apply therefore takes a non-const Command.

Some fields change zones. connected and errorText only matter to the thread running curl, so RetryOnFreshConnection sets them outside the transfer lock and keeps only the checks on head, Buffered and done, plus head.Clear, under the lock. In CloseWhenUnused the live-connection check and the clearing of multiplexed merge into one locked section. That closes the gap between them, and servers is then cleared outside the lock. Other code has to follow: Request::Configure writes setup fields and sets the stop flag under the transfer lock. Whatever other driver runs curl on the caller's thread, and the Transfer methods that fill the buffer, also still need a look so they match the new zones.

For tests, I would run a debug build with asserts on through ordinary session traffic, removal and quit. A run under a leak checker should quit while removals are still queued. I would check that a request posted just after the multi handle is replaced still wakes the loop. I would also cover the fresh-connection retry, the idle and stop scans, and HTTP/2 probing with its RequestsAtOnce report, so each behaves as it does now.